Several config and save paths in the player misbehave on files that are odd but real. A config line holding a NUL byte or an overlong value is silently ignored, then overwritten or duplicated on save. A key-map line that lists more names than the player uses loses the extra names the moment anything is saved from the menu. Printing the config cuts lines at a NUL. A battery save path that is a named pipe or a folder gets opened. An F10 picture written to a full disk is left cut short. Each case should warn and keep the user's bytes intact.

Today the option loop in config_load and bindings_load just call ini_get and carry on when it finds nothing. With the ini side now treating a line with a NUL byte or a value too long for the buffer as counting for nothing, and writing it back unchanged, the player reads the default without telling the user why. I want one small helper, config_unreadable, that asks ini_unreadable about a key and prints a warning that the line is kept as it is and not used. I call it before every option key and every key-map key, so the user learns that a menu change to that setting will not be saved over their line.

Key-map lines are the harder case. bindings_load ignores what keymap_apply returns. It will now treat a positive result as "the line names more than BIND_LINE_MAX keys" and warn that only the first ones are used. The real loss happens in config_save. It formats every player, device and button from the table and calls ini_set_checked on each. A line with extra names becomes the shortened form even when the user never touched that button. I could raise the limit, but any limit has the same edge. Instead, keymap_line_kept asks whether the file's line, applied to a fresh copy of the defaults in a scratch table, formats to exactly the text the live table gives for that slot. If it does, the user changed nothing there, and the save leaves the line alone, names past the limit included. If keymap_apply reports nothing over the limit, the function returns 0 and the normal write goes ahead. The scratch table is static because MAX_BINDS entries are probably too many for the stack in a loop. bind_silent swallows unknown-name reports so the check does not repeat warnings printed at load.

config_print uses printf with %s, which stops at the first NUL of a kept line. Since lines can now hold NULs and ini keeps a length per line, I write ini.len[i] bytes with fwrite and then a newline.

For the battery save, srm_load opens srm_path with fopen whatever stands there. A named pipe would block the start and a device would feed bytes without end. I check play_file_kind first. For PLAY_FILE_OTHER I warn, set srm_blocked and return, so nothing is read and this run's battery save is not written over it. atexit(srm_at_exit) is registered before the check, so I still need to confirm that the exit path honours srm_blocked. The import from the ROM's sibling .srm goes through play_fopen_regular for the same reason. A missing primary file still falls through to that import as before.

save_picture calls write_png straight at the final name, so a full disk leaves a short PNG that looks like a picture. I route it through replace_file with a small picture_write callback around write_png_stream. A failed write then leaves no file, and the warning says no picture was kept. The free-number search with path_exists stays the same. write_png_stream must exist next to write_png, which needs a look in the PNG code.

Tests should pin down these behaviours. A key-map line longer than BIND_LINE_MAX survives a save byte for byte when its slot is unchanged, and is rewritten when the slot changes. A NUL-bearing line prints whole and gives the warning. A FIFO at the .srm path is never opened and never written. A failed picture write leaves no file at the chosen name. The ini and replace_file cases are already covered by the planted-file test.